Picking the stress scene today makes the renderer refuse to start, because that kind is reported as not part of this build. Stress also has two paths, direct and indirect, and neither one can be built. Both should work. Direct should draw its own boxes. Indirect should fill a GPU scene and orbit it with a suitable view. This lets us compare the two draw paths. Failures in either path should stop construction with the shader's own error text.

Right now the built-in loader table fills the cooked and region entries but leaves the stress entry empty, so build_scene reports the stress kind as missing. The dispatch in build_scene also needs to send on stress.path. Direct stays on the existing stress loader, which yields a unique_ptr to a StressScene. Indirect goes to a second loader table entry typed to return LoadedContent with a ShaderError, so it becomes generic loaded content with a view rather than content::Stress. The direct loader only needs the device, the draw count and the sample pair from the settings. The indirect one needs the device, queue, settings, draw count and backend, and it hands back a view plus a scene.

The awkward part is the error type. StressScene::new_indirect reports a CookedError, because it builds through the cooked machinery. The table entry's error is ShaderError, though, matching how the direct path reports. I could widen the entry to CookedError, but every way a freshly made GPU scene can fail is in its pipelines, with no files or assets involved. So I unwrap the CookedError::Shader alternative and assert that it is present, putting the full error text into the assertion message. The test moves Stress out of the not-in-build rows. It checks that the direct path yields content::Stress and renders "Drawn" frames. It checks that the indirect path's orbit view for four draws has the expected distance, height, period, far plane and centre. It also checks that failing loaders on either path surface as RenderError::Shader, naming the right .wgsl file.